Deleting a large selection from the address or stamp list gives no feedback. With thousands of entries the window just freezes until the deletion is done, and there is no way to stop it. When a deletion is long, the user should see how far along it is and be able to cancel it. Cancelling must leave the book exactly as it was, with no entry deleted, and the user should be told so. Short deletions should behave as they do today. This matters because a frozen window looks like a crash, and a mistaken mass deletion cannot be undone once it has committed.

Today `deleteRows` opens a transaction on `book.bdAdr()` and walks the selected rows from the last to the first. For each one it calls `setAbsolutePosition` and then `Delete`. A row another copy already removed (`RowDeleted`) is skipped. Any other error returns early, which lets the transaction roll back. At the end it commits. There is no event processing inside the loop, so with many rows the UI cannot repaint and cannot take input. That is the cause of the freeze.

The loop already runs inside one transaction, so cancelling costs almost nothing: returning before `commit` rolls everything back, the same way the error path does. I'll give `deleteRows` the owner widget and a `bool& cancelled` out-parameter. A cancel returns an empty (ok) `dbError` with `cancelled` set, and `remove` then tells the user "Suppression annulée : aucune entrée n'a été supprimée." I could report cancellation as a `dbError` kind instead, but that would send it through `commandFailureMessage` as if it were a failure, so a separate flag reads better. The message is still shown only after the transaction ends, which keeps the existing rule that no lock is held while the user reads.

For feedback I'll use a `QProgressDialog`, application-modal, titled with the application display name, ranging over the row count, with autoReset off. Calling `setValue` on every row would process events thousands of times, so I update every 250 rows (`kStep`). That call is also where the dialog repaints and sees a click on "Annuler", so I check `wasCanceled` right after it. Qt's default minimum duration is 4000 ms, so for moderate counts I set it to 1000 ms. Above four steps I set it to 0, so the window shows at once instead of depending on timing. A final `setValue(done)` after the loop fills the bar before commit. A deletion of fewer than 250 rows never updates inside the loop, so it stays uninterrupted.

The test should insert around 3000 recipients and select all of them. It should watch for the modal `QProgressDialog` with a timer, check its maximum and label, and cancel it in one pass and leave it alone in another. After the cancelled pass, every entry should still be present and exactly the cancellation message should have been told. After the other pass, the table should be empty.